The JSON state dump that a run can write at its end reports messages and input, but nothing about sound, pictures or the screen. When a script plays music, fades it out, moves a picture, tints the screen, shakes or zooms the map, or scrolls a panorama or fog, none of that shows up in the dump. Tests and bug reports then cannot check it. The dump should also describe the music and ambient channels and what is loaded or queued, every picture, the screen tone, flash, transition, shake and zoom, and the panorama and fog layers, so a run's end state can be checked without looking at the window.

The dump is built in stateDumpJson. It collects sections through small helpers in an anonymous namespace, messageDump being one, and then adds the input fields before serialising with replacement of invalid UTF-8. The runtime now owns the sound player slot, the MIDI and speech libraries, the pictures and the screen effects, and the map keeps shake and zoom in a MapEffects member. None of this state reaches the dump, so a test that drives a script has no way to assert on audio or picture results.

For sound I write a soundDump(rt). It always reports midiAvailable, whether speech is loaded, and the kit's sound count. The player itself is made anew every play cycle and can be absent, so when rt.sound.get() returns null I return only those fields instead of dereferencing it. The BGM and BGS channels share one shape, so a lambda builds it: number, file name, target and current volume, tempo percent, whether it is fading, whether it is MIDI, and position and length in milliseconds. The file name in SoundResume is stored in cp932, so it goes through kit::cp932ToUtf8; otherwise the error handler would mangle Japanese names. I treat fadeCounter >= 0 as "fading". I should confirm that a negative value is the idle state in MusicChannel. Then come the SE queue size and the loaded-entry counts for the three channels.

Pictures and screen state go straight into the top-level object through addPictures. That keeps "pictures", "screen" and "layers" as separate keys, not nested under one name that would carry little meaning. Pictures come from rt.pictures.list() in number order. For position and opacity I use rt.pictures.field(number, …) with indices 0, 1 and 5, the values scripts read, rather than raw members, so the dump matches what event code sees. I still need to check that those indices mean x, y and opacity. The screen entry holds the first three components of screenTone, screenFlash[3] as the remaining flash, transitionActive, drawSuspended, mapShown, the shake pair and the zoom percent from world.map.effects. Panorama and fog share a layer lambda: current number, whether an image is loaded, the parallax divisor from the game state, and the offsets.

Both helpers take const Runtime&, so every accessor I call has to be const: currentNumber, positionMs, lengthMs, loadedEntries, field, transitionActive, and the ScrollLayer getters. Any that is not needs a const overload. The atEnd hook in RuntimeOptions probably calls this dump before shutdown, so the player should still exist at that point.

A test should run a short script that plays a BGM, shows a picture, sets a tone and starts a shake, then check the new keys. It should also cover a dump taken when no player exists, confirming only the three base sound fields appear, and a cp932 file name coming out as readable UTF-8.